When the data file shown in the viewer is rewritten by another program, for example a solver writing results, the user has to choose File > Reload by hand each time. They want a toggle in the File menu, 自動再読み込み, with a matching toolbar button, that keeps the view following the file on disk. It should keep following the current file after another file is opened or the data is saved under a new name. Reloads must not interrupt a load in progress, an off-screen render, or a drag.

Today CViewCanvas owns the view and the load-progress dialog (progress_), points to the hidden selected-data window that the frame owns, and keeps a paintBlocked_ count that holds off painting. Reloading only happens through IdFileReload, which calls reloadDataFile on the view. I plan to put the watching in its own class, CLiveReload, rather than spreading timers and file checks through the canvas. The canvas owns it in a unique_ptr and exposes it through liveReload(). The main frame toggles it for IdFileAutoReload and shows its on() state through a new CheckRule::AutoReload. Because that check tool has a menu text, isCheckTool has to test for a toolbar image instead of a missing menu text. The toggle-back after a press should cover every check tool in kToolbarButtons, and the idle state bit for the menus needs to include the new check.

The watcher needs a few hooks from the canvas. working() reports whether paintBlocked_ is above zero or a progress dialog is open. paintNow() draws a reloaded frame right away. lastDragMotion_ is stamped on button-down and on each motion during a drag, so the watcher can tell a drag that is still active from one that has gone still. endDrag calls dragEnded so that a reload held back during the drag can run. An idle handler calls followDataFile so the watcher notices a new file name. A framePainted callback after SwapBuffers lets benchmarks time frames. The destructor resets live_ first, before the GL context goes away. Tests should check that nothing reloads while working() is true or a drag is in progress, that a held-back reload runs once the drag ends, and that the watched file follows a save-as.